Two lookups in the database give wrong or uneven answers. A product reverse-engineered from relics has one invention record per relic (intact, malfunctioning, wrecked). Today the product lookup returns whichever record the search happens to land on, so a Tengu Defensive subsystem reports a 3-run record and the Jackdaw a 10-run one. Users should always get the intact relic's record, the one with the most runs. Name matching also folds only ASCII letters, so accented, Greek and Cyrillic names do not match in another letter case. The tests should hold both behaviours in place.

At present `FindInvention` returns the record that `SearchTable` lands on with `CompareTypeId`. That is fine while each product has a single record. The invention table, though, has runs of records that share a `product_id`, one per relic grade. A binary search stops at whatever member of such a run its probes reach first. `InventionLookups` already pins this for the Tengu: three records sit together, and the probes happen to reach the first, which is the 20-run one. That is luck in where the midpoints fall. For "Tengu Defensive - Covert Reconfiguration" the search reaches the 3-run record, and for the Jackdaw the 10-run one.

I want the answer not to depend on the probes. After the search finds a record, I walk back to the start of the product's run and then forward to its end, and keep the record with the most runs. The comparison is a strict greater-than, so on a tie the first record stays. I prefer this to re-sorting the table by runs within a product. That would still leave the result tied to the search's probe pattern unless the search were also changed to find the first match. The walk is bounded by `g_InventionTable` at the front and by `g_InventionCount` at the back, so a run at either end of the table is safe.

The old Tengu block in `InventionLookups` asserts that the search lands on the first of three records. That describes the search's internals and no longer belongs, so I drop it. I replace it with a test that states the rule. For "Tengu", the subsystem and "Jackdaw" it checks 20 runs and probability 0.26. It then sweeps the whole table, finds every product with two or more records, and checks that `FindInvention` returns a record whose runs equal the maximum in that group. It compares runs rather than pointers, so ties do not make it brittle. It also pins the count at 80 such products, so a data change that alters how many there are gets noticed.

Name comparison is the second part. `CompareItemName` now goes through the shared case-insensitive comparison, which folds every letter the way the system upper-cases it and then orders by UTF-16 units. That changes the order: '_' used to sort before every letter and now sorts after them. The name table must therefore be sorted under the same comparison, or the binary search in `FindItemByName` will miss names. So the order test and the "shared name" neighbour checks should call `CompareItemName` itself rather than `_stricmp`. Then the test checks exactly the order the lookup relies on, and the table's sorting has to follow.

The Chinese test keeps its checks. Lower-casing the key still finds the Raven special edition, since only its Latin letters fold. Flipping bit 0x20 of a byte inside a Chinese character finds nothing, and neither does the name cut to its first 6 bytes. I rename the test and reword its comment: the point is not that non-ASCII bytes never fold, since accented and Cyrillic letters now do, but that Chinese has no letter case.

Other places have to move in step. The comparison tests need to cover folding beyond A–Z, the new '_' and '~' ordering, and bytes that are not valid UTF-8 still ordering but matching nothing. The skills tests probably need a look as well. Relic products use subsystem, Triglavian and Upwell datacore skills, and the chance calculation has to count those as science.